Setting a relay's clock writes a time reading taken once, before the request goes out. When the request is repeated, or has to wait before it is sent, the relay receives a time that is already stale. Every try of a clock set should carry the time at the moment it is written, after any wait the job asks for, so the relay's clock ends up correct.

Right now a Request carries a fixed `payload`. The engine builds the frame once in `send`, keeps it in `m_lastRequest`, and `repeat` writes those same bytes again. The command line reads the PC clock once through `clock::setPayload` and hands the finished bytes to `ClockSetJob`. So a repeat after a reply time-out or a watchdog tick names a second that has already passed. I want to keep this in the request type: an optional `timed` member, used instead of `payload`, holding two callbacks. One says how long to wait before a try. The other builds the payload at the moment of writing. The job owns both, so the engine never needs to know anything about clocks.

In the engine, each try, first or repeat, checks the hold. If the hold is positive, the engine starts a precise single-shot timer, stops the idle close, and does not arm the reply time-out. The waiting time is ours, not the relay's. When the hold ends, the frame is rebuilt. That means `requestRepeated` can no longer read the kind from the stored frame, so the engine keeps serial, kind and payload separately. `stopTimers` also has to stop the hold timer. `ClockSetJob` needs a new constructor that takes calibration, stop and auto-dst. Tests should decode the clock set request as it is sent and check that it names the second it arrives in, for repeats too.